The smudge dab code in the pen engine has grown into one long function that does everything in place: it builds the selection limit, works out each dab's per-pixel weight, pushes colours along the stroke, and writes the result back to the layer and its alpha layer. It is hard to read, review or change safely. I want it broken into small, named pieces, each with one job, while the smudge result stays exactly as it is today: same pixels, same selection handling, same alpha behaviour, same dirty area.

Today SmudgeDabs does four jobs inline. It multiplies every selection plane of the document root over the working area into a limit, or leaves it fully on when a second layer is referenced or there is no root. It loops over the dab records, computing a weight per dab pixel from the dab shape, the clamped pressure, the limit and the alpha layer. It moves each channel plane, plus the alpha plane, toward the pixel one shift behind. Finally it mixes the worked copy into the untouched copy through the limit and writes the colours and the alpha back. Each piece is simple, but the nesting hides what belongs to what.

I want to lift each job into a function in an anonymous namespace, in the order the work happens. One returns the limit, given the engine, the area, the layer offset `at` and the exempt flag. It returns early with the all-on plane when exempt is set or there is no root, which is the same condition as the old `root && !exempt` guard. The dab loop needs the shape plane, the limit, an optional alpha plane, the exempt flag and the area size on every call. Rather than pass six arguments each time, I'll bundle them into a small struct of references and a pointer. Those references point at locals of SmudgeDabs, and the struct only lives inside that call, so they stay valid.

The per-dab work splits in two. One function fills the weights, and another applies them to one plane. The plane function must keep the two-pass shape: compute every moved value into the scratch buffer first, then write. That way every pixel reads the plane as it was before the dab, not a half-updated one. The scratch buffers stay allocated once per SmudgeDabs call and are reused across dabs and planes, as now. The weight rule stays the same. A pixel gets zero when either it or its source falls outside the W by H area. Otherwise it is scaled by pressure over 65536, by the limit over 65535 unless exempt, and dropped to zero where the alpha is below 1.

The walk along the records needs each dab's position in layer coordinates and in the area. Inside SmudgeDabs that goes through the `local` helper. In a free function I can't call it, so I'll compute `Floor(r.position)` minus `at`, which is what I take `local` to do. I still need to look at `local` and confirm the two match exactly. The starting point still comes from `local(currentDab)` at the call site. The area offset passes in as a `corner` of `offset - area.x1/y1`.

The write-back moves unchanged apart from one detail. It writes the alpha through `target.mask` instead of the `alphaLayer` local. That holds only if `alphaLayer` is the target's mask whenever it is non-null, which I should check where it is assigned. I'll pass the alpha as a pointer that is null when there is no alpha layer. The mask write then stays skipped in exactly the old cases. `Grow(dirty, …)` and the `previousDab`/`currentDab` updates stay in SmudgeDabs.

A test should pin down that the output is identical, pixel for pixel. It should cover a stroke with and without a selection, with and without an alpha layer, with a referenced second layer lifting the selection, and with dabs near the area edge, where source pixels fall outside. The dirty rectangle should match too.